The model tests type a laser's fields one call at a time: f.model.TypeText(EntryId::Beam1, "10"), then the wavelength, then the power, and so on. This same run of three to six calls is repeated in almost every test that needs a laser on screen. The entry that matters to each test gets lost in that noise. I want every test to set up its typed entries as one compact, ordered list, with the same result as before.

Today each test that needs a laser calls TypeText on the model once per field, in order. The order matters: in EachHeadGetsItsOwnMargin, MaxEnergy is typed as "0", then RepRate and PulseWidth, then MaxEnergy again as "1". In other files the same pattern appears, for example in TypeCw and in the Details rectangle case. So whatever replaces these calls has to take an ordered sequence of entry/text pairs, repeated entries included, and apply them exactly as the separate calls did. A map would drop the duplicate MaxEnergy, so it is out. An initializer list of pairs passed to a shared test helper, test::TypeTexts(model, {...}), keeps the order and reads as data. It also works in lambdas and helpers that only have a MainWindowModel&, not the fixture.

This is purely a readability refactor. The Explore calls, the grid assertions and the DataSheets message checks stay as they are. The helper probably belongs in the shared test utilities next to ModelFixture and needs a look there. It should just loop and call TypeText, with no filtering of its own. That way the existing assertions keep pinning the behaviour, and no new test is needed beyond the existing suite still passing unchanged. While I'm in these files, the parameterised suites (EntryFilter, PulsedLaser, SendRoutes) become plain loops over local case structs. EntryFilter keeps a streamed label, << c.typed, so a failing case can still be identified.